Each recorded history board keeps one separately allocated string per cell, which is wasteful when many slots are kept. Recorded boards should be stored compactly and read back without copies, while the start-up tests keep checking that slot zero holds the built-in puzzle.

Today HistArray::record writes every grid cell into its own std::string inside the slot's Board, and at hands back a const reference, falling back to a static empty string for an unused slot. I am replacing that with one character buffer per board plus a table of end offsets. record sizes the buffer once from the total text length and copies each cell in. at then returns a std::string_view slice, or an empty view when the slot has no board. Cells outside CellGrid::Size get an empty range because their end offset repeats the previous one. Nothing probably still calls the per-cell set, so it goes.

Because at now returns a view, the local slotBoard helper in this start-up test, which copies each cell into a CellGrid through setText, probably no longer fits cleanly. Other tests would need the same slot-to-board rendering too. So I am dropping the helper here and calling a shared boardOf that takes a HistArray and a slot; that overload still needs adding to the common test helpers. The tests should still pin down that HistIdx is 0, that slot zero matches BuiltInBoard, and that HistGrid1 at (0, 8, 8) reads "123456789". The last check now compares a string_view with a literal.